When the water table's view is opened or created in a window smaller than the one its column layout was stored in, the columns keep their wide design widths. Some columns then end up outside the visible area, and the operator cannot resize them. The "Выровнять столбцы" command makes this worse, because it gives every column the same width whether or not the texts fit. The water view's columns should be resizable by the operator the way the plate view's are, and should fit the window. Aligning the columns should give each column the width its texts need whenever they all fit, and equal widths only when they do not.

Today `Build` takes a `fixedWidth` flag and stamps it on every column it creates. `PlateViewColumns` passes false and `WaterViewColumns` passes true. On top of that, `SetupWaterView` calls `SetColumnSizing(false)`. So every water column is locked to its design width, and those widths add up to far more than a small window holds. Auto-fit can't shrink a column that is marked fixed, so the rightmost columns fall off the view. The operator also has no handle to drag them back.

The cause is that the fixed-width marking was a per-view design decision, but it is really a per-column, per-session state: a column the operator is holding. I'm dropping the parameter from `Build` and leaving `GridColumn::fixedWidth` at its default, so it is set only where the operator pins a column. I'm also turning column sizing on for the water view, with a comment explaining why. I could instead keep the flag and special-case small windows. That would leave two views behaving differently for no reason the operator can see, so I'm not doing it.

`FitColumns` currently divides the outer width evenly through `FitColumnWidth(grid.width(), grid.ColumnCount())`. That truncates text in narrow columns while wasting space in wide ones. I'm switching it to `FitWidthsToTexts(grid.TextWidths(), grid.width(), grid.ClientWidth())`. That function uses the text widths when they fit the client width and otherwise falls back to equal widths from the outer width. The grid needs a `TextWidths()` accessor for this, and `ClientWidth()` has to exist too. The fit stays wrapped in the `SetAutoColumnFit(false)` … `SetAutoColumnFit(true)` toggle so that setting widths doesn't retrigger auto-fit midway. Restoring a stored layout in a narrower window also needs a proportional spread of the stored widths over the client width. That is grid work, and a pinned column should keep its width there. The first-use fit assertions now expect the widths to sum to the client width instead of being uniform, so the existing view-command test has to change.

Edge cases for the text-based fit: a set of texts that fits exactly should use the text widths; being short by one pixel should fall back to equal widths; zero or tiny text widths are raised to the minimum of 2; and an empty grid gives an empty result. For the spread: scaling both up and down, a pinned column keeping its width, and a client narrower than two pixels per column giving each column the least width.

Tests should cover both pure functions with tables of those cases. One case should be the water view's design widths spread over 700 pixels, with the sum equal to the client width. At the window level, I'll store the wide water layout, resize the form to about 910 pixels, then Open and also New through the download dialog. Every column should end inside the viewport and be at least as wide as its texts need. Since cells can still end up too narrow, a tooltip showing the whole text for a cut-off cell is worth adding in the grid delegate.